The mux throughput benchmark's delay relay seems to be holding back its own measurements. It writes one queued chunk at a time. The reader and writer coroutines for a direction share a queue and a wake-up timer but can run concurrently. Under added latency, both raw TCP and our mux may be capped by the relay rather than by the window or transport. I want the relay to be able to keep up at high bandwidth-delay products and to be free of races. I also want a quick way to compare one raw TCP stream against one mux stream at a chosen delay.

Right now `delayed_pipe` works like this. A reader puts timestamped chunks into a shared queue and pokes a `wake` timer. The writer loop waits until the front chunk is due, writes only that chunk with `async_write`, pops it, and goes around again. Every chunk therefore costs a full write completion plus a fresh check of the clock and the timer. On a fast loopback path with a large window, the queue can fill with many chunks that are all already due. Writing them one by one adds per-chunk overhead that probably caps throughput below what the endpoints could do. In that case the benchmark measures the relay, not the mux.

The fix is to wait for the front chunk as before and then take a single `Clock::now()` snapshot. I walk the queue from the front, collecting buffers while each chunk's `due` is not after that snapshot. I stop once the running total reaches 8 MiB so one write cannot grow without limit. Everything collected goes out in one gathered `async_write`, and then exactly that many entries are popped. The count matters because the reader may append to the queue while the write is suspended. I also keep a copy of `due` rather than a reference to the front element. That avoids holding a reference into the deque across code that might change it. The buffers point into `c.data` of elements that stay in place until the pop. Appending at the back of a `std::deque` never invalidates references to existing elements, so those pointers stay valid during the write. At least one chunk is always collected, because the front is due once the timer has fired, and the total starts at zero.

The concurrency problem is separate. start_delay_relay spawns both directions on the plain executor. Each direction's reader and writer touch the same queue and timer. If the io_context runs on more than one thread, those accesses can overlap. I give each direction its own strand via `asio::make_strand(ex)`. That serializes that direction's reader and writer while leaving the two directions independent. I still need to check that the inner reader coroutine is spawned on the pipe's own executor and not the outer one. Otherwise it would fall outside the strand.

For diagnosis, I add a `PROBE_DELAY_MS` environment variable in `main`. When set, the benchmark runs one raw stream and one mux stream of 512 MiB each through the relay at that delay, prints both figures, and exits. It skips the full table and the Go column. It sits next to `MUX_MAX_WINDOW`, so the two can be combined to tell whether a run is window-bound or relay-bound. I document it in the header comment because users have to type the name.

To check the change, raw TCP through the relay at a given delay should approach roughly window divided by RTT instead of flattening out. Bytes must come out in order and complete. That means batches never skip a chunk that is not yet due, and the pop count always matches what was written. Also, shutdown_send must still happen after the queue drains or a write fails.